The patch destination values struct still carries a helper for adding a cable's value to a destination and another for limiting every sum to -1..1. They look unused now. Remove the leftovers so that readers do not take them for the live path that fills the sums.

KVPatchDestinationValues keeps a fixed array of sums with read accessors such as pitchStepSum and velocityStepSum, which clamp the step index to 0..7. It also has addToDestination, which ignores destinations below 1 and adds into slotOf(destination), and clampDestinations, which limits every sum to -1..1 after all cables are added. I believe nothing calls these two any more, probably because the sums are filled and limited elsewhere, perhaps in the routing code. I still need to search the project and build to confirm that. If some caller remains, it has to move to whatever path now fills the sums, and removing the members would be wrong.

I am removing the two members rather than keeping them as a documented alternative. Two ways to fill the same sums invite drift. The rule in the clampDestinations comment matters: cables on one destination add together before the limit is applied. Wherever the sums are really produced, that rule has to hold, and I want to check that it does. The accessors and the slot layout stay as they are. No new test is needed. The existing tests that pin summed patch values, including the case of two cables on one destination and the limit at ±1, should still pass unchanged.